In a narrow window, the session screen's header buttons, such as the VNC "Scale: Fit" toggle, run past the main pane's left edge into the rail's strip. They draw there and stay clickable there. They should be cut at the pane's edge, both in what is drawn and in where a click lands.

Today push_hit_region records every rect as given, and the session header is painted with no clip. Once the pane is narrower than the header row, the buttons overhang the rail. Their regions then cover ground the rail owns, and assistive bounds report areas that are not visible. A single scoped helper can set a scene clip and a hit clip together, intersect with any clip already set, and restore the outer clip when it ends. That is better than trimming each button's rect by hand, because the form and list screens have the same problem and can reuse it. A region that is wholly clipped has to be dropped, not kept empty.

The session header then paints inside that area, bounded by the pane. The test I want resizes the frame to 300 wide, where the pane starts at 64 beside the rail's strip. It checks that the ToggleScale region's x0 is 64 and that the "Scale: Fit" text's clip is {64, 0, 300, 48}.